When the app settles a leftover trash record at startup, recovery can set something aside, but the user is never told, because the recovery result is thrown away. The user should see the same note about the kept-aside item that they get elsewhere, so nothing moved goes unnoticed.

Today settleTrashRecord runs trash.recover() on the trash thread, discards its result with a void cast, and only returns readSight(trash). The coroutine then hands that sight to seeSight. If recovery kept a path aside, that fact is lost. I have keptAsideNote(aside) for turning such a path into a user-facing string, and setStopNote as the place to show it. The fix is to return both values from the worker: the optional keptAside from recover() and the sight, packed together in a pair. The coroutine unpacks them, sets the note when a path is present, then calls seeSight.

I keep the note and the sight in one QFuture, not two, so their ordering stays simple. The QPointer check moves into a single early co_return, so neither step touches a destroyed model. The manager's trash() now probably fills outcome.keptAside from clean.keptAside(); recover() likely needs a look to confirm it fills the same field. A test should run a recovery that keeps a file aside and check that the stop note shows it, and check that no note is set when nothing was kept aside.